Today a recorded replay can only be checked by watching it with --replay, which opens a window and waits for ENTER. There is no way to ask, unattended, whether a replay file really plays out as the win it claims to be. I want a command-line mode, --verify FILE, that plays the run unseen and reports whether it is the recorded win. It should exit 0 if so and 1 otherwise, and should never prompt. Scripts, and the level maker's proof check, can then rely on it.

The --replay path already parses a replay, plays its frames on the level, and ends by waiting for "Press ENTER". For --verify I want that same playback with no interactive ending. The verdict goes to stderr: "REPLAY VERIFIED" on success, or "REPLAY NOT VERIFIED: " followed by a reason. The exit code is 0 or 1. The command-line parser needs a Verify command that takes exactly one FILE, like Replay, and that misuse message is covered in the CommandLine tests. The maker's proof check on the Levels page now seems to run as a separate game, and its row shows "checking..." until that game finishes. So verification probably has to be a standalone process that another part of the program can start and wait on.

The process test should pin down three things. First, the autopilot's recorded win, played unchanged, verifies and exits 0. Second, a forged copy fails and exits 1. To forge it, I parse the recording, nudge the x of the frame in the middle by 0.5, and write it back with replayText. The copy stays well-formed, so the failure comes from the playback not matching, not from a parse error. Third, the output never contains "Press ENTER". I capture stderr and check for the whole success line but only the failure verdict's prefix, since the failure reason may vary.